Our fuzz tests always run with the same hard-coded seeds: the menu fuzz uses 20240607, and the skin fuzz tests use 20240611, 77 and 4242. So every run explores exactly the same inputs and finds nothing new over time. I want each fuzz test's seed to be settable from one common place so that runs can vary. A failing seed must still be reported so that the failure can be reproduced.

Today the menu fuzz fixture seeds its std::mt19937 from the file-local constant kSeed. The RandomAndMutatedCatalogues trace prints that constant on every round. The skin fuzz tests build their Fuzzer objects from literals of their own. Because nothing chooses the seed at run time, a repeat run tells us nothing new. The fix is a shared helper, qxtest::FuzzSeed in QxFuzzSeed.h, that takes a small per-test index. Each test then draws a distinct stream, even if a single base seed is supplied.

Menu fuzz gets index 4 and the three skin tests get 1, 2 and 3. That keeps the indices unique across the suite. In the fixture I replace kSeed with a const member seed, computed once and used to seed random. Member order matters here: seed has to be declared before random so that it is initialised first. The SCOPED_TRACE then prints the member, so a failure still reports the seed that was actually used. The header and the helper's behaviour, including its default when no seed is given and where it reads an override from, still need a look.